Every repaint of the multi-image view draws each visible cell from scratch. That covers the frame picture, the background, the stored or cached picture with its surround, the captions, the rounded corners and the shadow. This happens even when nothing in the cell has changed, so scrolling by a row or changing the selection in a large grid costs far more than it should. Repaints of unchanged cells should be much cheaper. The pixels must stay exactly what drawing in place gives, whatever changes in between: the picture, captions, fonts, selection, scroll offset, settings assigned directly, or the view's size.

Today DrawThumbnail builds a TCellPaint from the record's position minus the view offset and fires OnBeforeImageDraw. It renders ThumbFrame or ThumbFrameSelected into Dest, narrows the cell to ThumbFrameRect, then fires OnBeforeImageDrawEx and carries on through the picture and caption helpers. Nothing survives between paints, so each paint redraws every visible cell in full. I want each image record to keep a bitmap of its last drawing, held as a shared_ptr in TVLMImageRecord. A repaint can then copy that bitmap in place of redrawing. The border and selection frame stay outside the kept drawing, because selection changes often and the frame is a cheap render.

The risk is staleness, and the change list in the test shows how many inputs feed a cell. I don't want to hook every setter, because some settings, such as ThumbnailsBackground and ShowTexts, are public fields assigned directly. Instead I'll record a key of what the drawing depended on and compare it on each paint: the record's picture and captions, plus a look taken from the view and the destination. Selection, sub-pixel scroll phase and size must all be part of it. When the key differs, I redraw into the cell bitmap. The drawing must also depend on nothing outside the cell. So TCellPaint gets a Box and an Inside flag set through NoteDrawn. A caption wider than its cell, or a shadow that spills out, makes DrawKeptCell return false, and then the cell is drawn in place.

Host drawing events can paint anything at all. In that case CanKeepCellDrawing refuses, and I fall back to the shared DrawCell. This means splitting DrawThumbnail into CellPaint, DrawCell and NarrowToFrame, so both paths produce identical pixels. TVLMCellDrawing needs friendship to read private state. Memory must not grow without bound. DropPicture and ClearCachedImage reset Drawing along with the display picture, and PaintTo calls DropFarDrawings after ReleaseFarPictures.

The test should paint once normally and once with OnImageDraw2 set, which forces in-place drawing, and compare every byte of the two. It should do this over several looks: flat, ACD with captions, an overwide caption, and frames with borders, round corners and shadow. For each look it should apply every kind of change, including an odd scroll amount and a resize. A benchmark of repaint after scroll and after a selection change would show the gain.